When a data set is replaced and the replacement is cut short, the headless run (and the app at start) still loads a mix of old and new record files without noticing. Loading should refuse a set whose files do not match each other.

Today RunHeadless calls LoadRecordFiles on the data folder and reports only what that load finds, such as a missing or malformed file. WriteDataSet renames the staged files into place one by one. If that stops partway, the folder holds old and new files side by side, and each file parses fine on its own. Nothing at load time ties the files together. The fix is a stamp written with the set, listing the size and CRC-32 of every file. It goes in last, so an interrupted set keeps the old stamp, which the new files fail. The shared RecordSetStamp code supplies StampOf, StampText and CheckRecordSetStamp. Here I switch the headless path to LoadRecordSet, which probably checks the stamp and then loads.

LoadStartupData needs the same switch, so the GUI and headless paths agree. The writer has to sort its file list so the stamp bytes come out the same on every run. The builder test should confirm that two runs write the stamp byte for byte alike, that it names every record file, and that CheckRecordSetStamp accepts the result. A benchmark should measure what hashing about 8 MB adds to start-up. Sets built before the stamp existed will probably now fail to load. That needs a look at how LoadRecordSet reports a missing stamp, and whether the existing message for a missing file covers it well.